The calculator's tape slows down as it grows. After a long day of calculations it can hold many thousands of lines, and adding one more result, or writing a note above the first line, should cost no more than it does on a short tape. Today nothing measures this, so a slowdown could return without anyone noticing. I want the benchmark suite to time appending a line to a short tape and to a very long one, and to time annotating the top of a very long tape. The existing calculator benchmarks must keep running once the tape is a plain-text pane.

The benchmark drives a real `TCalculator` offscreen and reports the median of single presses. Its `ClearCalculator` helper looks up the tape "RichEdit1" as a `QTextEdit`. The tape is becoming a `QPlainTextEdit`, the widget Qt provides for large logs. `QPlainTextEdit` does not inherit from `QTextEdit`, so that `findChild` would return null and every benchmark that clears first would crash. The window tests face the same problem and are switching their lookups. Here I change the lookup to `QPlainTextEdit` and add the matching include.

To show the win, I want a benchmark whose cost visibly does not grow with the tape. A helper fills the tape to a given length by calling the engine's `OnVeltronaTape` event directly with "+ 1234.5". It cycles the attribute argument through 1 to 5, probably to mix line styles the way real use does. Pressing keys would be far too slow to reach 100,000 lines, and going through the engine's event exercises the same path the window uses to append tape lines. `BM_AppendTapeLine` then times one more "= 1234.5" line plus `processEvents`, so any deferred layout or scrolling is counted. I run it with 100 and 100000 lines so the two medians can be compared directly. Each iteration leaves its line on the tape, so the tape grows slightly during the run. That is negligible next to the prefill.

The second case is a note above the first line of a 100,000-line tape. Inserting at the top is the worst case for a layout that reflows everything after the insertion point. The obstacle is that annotating opens a modal dialog, and `exec()` would block the benchmark. The window now routes every modal dialog through `ExecDialog`, which calls `DialogExecOverride` when it is set. I could instead fire a timer that hunts for the active modal widget and accepts it. That approach is fragile, and it would fold event-loop latency into the timing.

The override runs after `ExecDialog` has shown the dialog, so the dialog prepares itself as it would for a user. The override sets the "NoteComboBox" edit text to "Opening balance", accepts, and returns the result. I trigger the "Annotate1" action after moving the tape's cursor to the start on every iteration, because the previous note moved the caret. I fix the run at 50 iterations because each one adds a note. Letting the framework choose a count could pile up many notes and make the run long. I clear `DialogExecOverride` afterwards so later benchmarks get real dialogs.

What the numbers must show is that the 100000 append median stays close to the 100 one, and that the top-of-tape note stays in the same range rather than scaling with the line count. Correctness belongs in the window tests, which already check line placement against caret position. Once the suite runs, I still need to confirm that `FillTape`'s clear really resets the tape between benchmarks.